The default-library test file carries its own private scaffolding. It registers a global gtest environment that initialises COM, and it has a small class that reads back a window's client pixels to check whether a picture's box on screen is blank. Other UI tests in the suite need the same two things, so the code is likely to be copied into each of them. Please move this into shared test helpers that any test can include. The library tests must keep checking what they check now, including that no picture shows up blank on screen.

Right now this test file sets up COM itself. An anonymous-namespace class, ComEnvironment, calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp and CoUninitialize in TearDown, and it is registered through AddGlobalTestEnvironment. The file also defines ClientPixels, which copies a window's client area through GetDC, a top-down 32-bit DIB section and BitBlt into a vector of words. Its single method, Inked, reports whether any pixel in a RECT, clamped to the client size, differs from pure white once alpha is masked off. That lives only here, so every other test that wants a screenshot or COM would need its own copy.

My plan is to include two shared headers, ComEnvironment.h and WindowCapture.h, and remove both local definitions. The COM environment has to be registered exactly once for the whole test binary. If the shared header still performs the registration at namespace scope, each test file that includes it would add one more environment and run CoInitializeEx several times. Those calls are reference-counted and balanced in TearDown, so that probably still works, but I need to check how the new header does the registration. The behaviour I must keep is apartment-threaded COM initialised before any test in this file runs.

For the pixels, I would rather not lift Inked over as it stands. It only answers one question: is anything here not white. A general capture type is more useful if it answers "how many pixels in this box have this colour". Count(colour, box) lets other tests check for a particular colour, and here I can get the old check by comparing the white count with the box area. The new class is called Capture, and I construct it from view->Handle() just as ClientPixels was.

The edge cases are in the translation. Count takes a COLORREF from RGB(255, 255, 255), while the DIB words are stored in BGRA order. For white the byte order makes no difference, but the shared helper has to convert properly for other colours and ignore the alpha byte, the way Inked did with its 0xFFFFFF mask. Inked also clamped the box to the client rectangle. If Count clamps too, the white count can never exceed the in-window area, and it stays strictly below the full area whenever part of the box falls outside. The loop in this test already skips boxes where box.top is below zero or box.bottom is past ClientHeight, so only horizontal overhang matters. Also, a degenerate box with zero area would make the new expectation fail (0 < 0 is false), which matches Inked returning false for an empty box.

The rest of the test stays as it is. The scroll loop, the WaitFor on Busy, the Repaint before the capture, and the IsBroken and IsDecoded expectations are all unchanged. Only the blank check is rewritten, computing the area from box.right - box.left and box.bottom - box.top, and the failure message stays "is blank on screen". Some headers such as <algorithm> or <cstdint> may no longer be needed here, but leaving them in does no harm.

What the tests should pin down is that the shared capture gives the same verdict as before. A box containing any non-white pixel must pass, and a fully white box must fail. The shared helper deserves its own small test: paint a known colour into a window and check that Count returns the exact pixel count for that colour, including for a box that extends past the client edge.